The server list drop-down is set up with hand-built delegate colours and icon size inside the main window constructor. Any other place, such as tests, that needs the same look has to copy those values. The look should be defined once so every use stays consistent.

Today the VPNMainWindow constructor builds a VPNComboBoxHtmlDelegate for ServerListDropDown with four literal colours: gray, white, yellow and the RGB value 56, 137, 247. It also sets the icon size to 70 by 25. Those values only live here, so anything else that wants a server list that looks the same, a test harness for example, has to repeat them and may drift. I want one static helper on the delegate class that takes the combo box, installs the delegate parented to it and sets the icon size. The window then calls that helper. This keeps the colours next to the delegate that reads them, so the window does not own styling details.

The currentIndexChanged connection to OnServerChanged stays as it is. The helper has to keep the combo box as the delegate's parent, or ownership changes. Test code is also being tidied: a local Press helper is moving into a shared dialoganswer header. A test should check that after install the combo box has a VPNComboBoxHtmlDelegate and an icon size of 70 by 25.